The XML writer builds each output line from short-lived strings. Escaped names, inline elements and start tags are each made as a separate string and then joined. Lines should be written straight into their final buffer, so that large reports stop allocating and copying for every piece. The output text must stay exactly the same.

Today HtmlEscaped walks the text and looks up each byte in kEntities. It copies the plain stretches between entities into a fresh string and returns that string. Callers then paste the result into yet another string through InlineElement or concatenation. The writers are moving to a LineOut that takes line parts and appends each one in place. So escaping has to work as a part that writes into a caller's std::string. I'm turning the loop body into an AppendLinePart overload for HtmlEscapedPart that appends to the line pointer. It keeps the same stretch-copying logic and the same handling of the tail after the last entity.

HtmlEscaped stays as a thin wrapper that reserves and calls the new overload. Callers not yet converted probably still use it, and keeping it avoids a second copy of the table walk. Empty text and text made entirely of entities go through the same path as before. A test should check that text with no special characters, with "&" and others mixed in, and appended after existing content all give output identical to HtmlEscaped. It should also check that the existing prefix of the line is left untouched.